The print-formula tests still build their fixture ingredient through the old record set, filling string-named fields such as "cantidad_seca" and calling addNew and update. The workspace now keeps formula ingredients as typed rows. The tests should build and check those rows directly, so they compile against the workspace as it is and keep testing printing.

Right now smallWorkspace fills ws.rsProductos by hand. It calls addNew, sets id_producto, nombre, and the dry and wet quantities and shares by field name, then calls update. The word-processor test then checks rsProductos.count() to confirm that printing left the single ingredient alone. The workspace now holds ingredients as a vector of workspace::FormulaIngredient with typed members: id, nombre, cantidadSeca, porcentajeSeca, cantidadHumeda and porcentajeHumeda. So both uses have to move to that vector. The shared test helpers and the results tests are being converted the same way.

In the fixture I build one FormulaIngredient, give it the same values as before (id 1, "Maíz", 880 dry, 1000 wet, both shares 1.0), and push it onto ws.ingredients. The assertion becomes a check that ws.ingredients.size() is 1. I cast the size to int so that EXPECT_EQ does not compare a signed value with an unsigned one. The fields the fixture never set stay empty optionals, which matches the empty record fields they replace. The test should still show that printing does not add or drop ingredient rows.